The table-file code and the backup code each carry their own SQLite connection and statement wrappers and their own file-sync routine, and the table file keeps a raw `sqlite3*` it closes by hand. This duplication is easy to get out of step. Both should share one connection and sync handling, behave the same, and release handles on every path.

Today the table-file source defines private `Db` and `Stmt` classes and a `syncPath` that signals failure by throwing errno. Backup has its own `syncPath`, which returns a reason string, and manages raw `sqlite3*` handles through lambdas. The header forward-declares `struct sqlite3` and stores `sqlite3* m_db`, which means `closeConnection` has to remember to close it. I am moving all of that onto the shared `SqliteDb`/`SqliteStmt` wrappers from data/Sqlite.h and the common `syncPath` from FileSync. The header then needs that include instead of the forward declaration, and `m_db` becomes an owning `SqliteDb` member.

While I'm in this code, I'm splitting the long load and write routines into static helpers: `checkHeader`, `checkColumns`, `readRows` and `writeTemporary`. `checkColumns` and `readRows` take `const SqliteDb&`, and their `QHash` and `std::vector` parameters require `QHash` and `<vector>` in the header. The folder-synced fault hook has to keep firing only after a successful folder sync, so I'm wrapping that in `syncStep`. Tests should check that load errors, write errors and fault points all behave as before.